Choosing a card colour from the outline's colour command can crash. The colour dialog runs its own loop, and if the card's outline controller goes away while the dialog is open, the picked colour is applied to a dead object. Picking a colour should never touch a controller that is already gone.

Today `performCommand` handles "orderFrontColorPanel" by calling `QColorDialog::getColor` with the card's colour, or black when there is no card, and then calls `changeColor` whenever the result is valid. That static call spins a nested event loop. The card can be closed during that loop, and this `TOutlineViewController` with it, so `changeColor` then runs on freed memory. The font panel path has the same flaw. I am moving it to `ChoiceDialogs::chooseFont` and guarding it with a `QPointer`, so the colour path should match it.

I will take a `QPointer<TOutlineViewController>` to `this` before opening the dialog. I will switch to `ChoiceDialogs::chooseColor`, which returns `std::optional<QColor>`, and apply the colour only if a value came back and the pointer is still live. A plain validity check can't tell me the controller survived, so checking `colour.isValid()` again is not enough. After the dialog, `performCommand` still returns true without touching members. I also want to look at whether callers up the stack use the controller after this returns. A test should close the card while the dialog is open and check that nothing changes and nothing crashes. A second test should check that cancelling leaves the colour as it was.